The byte-for-byte domain XML test keeps four complete copies of the generated document, one per payload case. Any edit to the domain template means changing every copy by hand. It is also hard to see what a given payload actually changes in the output, because that is buried among dozens of identical lines. I want each case to say only how its document differs from the one for the smallest payload. The comparison must stay exact, byte for byte. A case whose stated difference no longer fits the document should fail with a clear message.

Today each entry in kDocCases carries a full expected document in its `want` field. DocumentsByteForByte compares documentFor's output against that string. The first case is the minimal payload: cpu, cpu_weight and ram only. The other three repeat almost all of it, varying a handful of spots: domain type, name, memory, vcpu, the cpu element, shares, disk source, the optional cdrom and seed disks, the mac line, the bridge and the bandwidth block. The duplication is the whole problem. The template's fixed parts, such as the emulator path, the channel and the graphics line, appear four times.

My plan is to keep the minimal document once as a base string. Each case then lists the pieces that change, as pairs of a `from` text and a `to` text. A small helper applies them in order, each to the first occurrence of its `from` in the document as it stands so far. I considered two other ways. One is to check only that certain substrings are present, but that drops the exact comparison, which is what catches stray whitespace and ordering. The other is to build the expected text from the same helper functions the production code uses, such as macLine or isoCD, but then the test would agree with the code by construction. Literal replacements on a literal base avoid both problems.

Some parts of the base are empty: the cpu line, the missing mac, the missing extra disks and the missing bandwidth. For these the `from` has to be an anchor around the empty spot. For the cpu it is the blank line before `<os>`. For the extra disks it is the end of the last disk followed by the start of the interface. For the mac it is the interface opening line with its newline. For the bandwidth it is the virtio model line plus the whitespace up to the start of the comment. I will name these anchors as constants so that two cases can share them. I will also stop the bandwidth anchor at `<!--`, so the comment text itself never has to be matched.

Edge cases come from the first-match rule and from ordering. Each `from` must be unique in the base, or at least its first occurrence must be the intended one. "2097152", ">2</vcpu>", "<shares>1024</shares>", "<source file=''/>" and "<source bridge=''/>" each appear once. Because the changes apply in sequence, a later anchor searches text that earlier changes produced. In the full case I replace the disk source before inserting the cdrom and seed disks. The inserted block ends with the same anchor text, but that does not matter because the insertion comes last among the disk edits. The escaping case passes an empty domain type yet still expects `<domain type='qemu'>`, so it lists no domain change. The base keeps the qemu type, which is probably what documentFor defaults to.

The helper must not hide mistakes. If a `from` is missing, it records a failure through EXPECT_NE naming the missing text and skips the replacement. The unchanged document then also fails the byte comparison. This needs `<string_view>` and `<vector>` includes.

I will also move the MacLine test up beside BandwidthLines, ahead of CdromLines, so the tests of the interface lines sit together. For the expected documents, the thing to check is that each one the changes build comes out byte for byte the same as the literal it replaces. The minimal case should equal the base with no changes at all.